On the projects tab, pinning behaves badly when someone clicks a project's pin button twice in quick succession. The second click sees the old pin list, so it can undo the first click or store the id twice. The projects list also does not reorder from what was actually saved. Each click should take effect exactly once. The button should show it is busy and ignore clicks until the change is saved. The list should then reorder. Tags have the same problem.

Today togglePin looks at m_pins and calls either pinProject or unpinProject. It only attaches an onFailed that logs and shows a toast. Nothing re-reads the pins after the write succeeds, so m_pins stays stale until some other refresh happens. A second click in that window sees the pre-write state. If the project was unpinned, it pins again and the id is stored twice. Otherwise it races to undo the first write. I considered updating m_pins optimistically, but that breaks if the write fails or another writer changed the config. Instead I'll guard with a pinning flag, exposed with a pinningChanged signal so QML can bind the button's busy state. The flag goes up before the write. After the write I chain pinnedProjects(m_config) and unwrap it. I set m_pins from what is actually stored, call show(), and clear the flag. The failure path must clear the flag too, or the button would stay busy for good.

TagsController needs the identical treatment. Meanwhile, the list items now carry a damaged field. I'll pass project.damaged from show(), and tags pass false. The header also needs the new member, the setter and the property. The test should call togglePin, then check that the button reports busy. A click during that time must change nothing and must not open the project. After that the row should move to the top, the stored ids should contain the project exactly once, and one later click should unpin it.